The crowded-scene detection tests cover touching hollow circles but not touching hollow squares. Shapes with straight edges may merge or split differently when outlines touch, so we want a regression case for black hollow squares packed edge to edge.

The parameterized suite built from CrowdedCase rows already exercises filled circles and triangles, mixtures of the two, JPEG-compressed variants, and one hollow case: red hollow circles of size 4.5 touching at a spacing of 8.8. Nothing checks hollow outlines with straight sides. Where two squares meet, their borders can run together along a whole shared edge instead of touching at one point as circles do, so that case can fail on its own. I am adding a row named TouchingHollowSquares that uses a hollow black square of size 4.5 at a spacing of 8.9, with no distractor shape, following the form of the hollow-circle row.

I am leaving JPEG out so that a failure points at the geometry rather than compression artifacts. The test name comes from the name field, so it must be unique and valid as a test identifier. I still need to check that Shape::Square and kBlack exist and that the scene generator can draw hollow squares. The test should pin down that each square is found separately and that no two touching squares are merged.